The fuzz target for the term reader only checks that bytes are either refused or read into a valid tree that prints back identically. The reader now has a size-limited mode and a measuring pass that predicts a term's node count without building anything. The fuzzer should also hold these to the same grammar. Otherwise a disagreement in verdict or count, or a partial build at the limit, would slip through unnoticed.

Today the fuzzer feeds the text to parseterm. On refusal it checks that livenodes is unchanged. On success it runs checktree and compares the printed text with the input. Nothing checks measureterm or readterm's limit, yet both have to follow the same grammar as parseterm. Measuring presumably drives the refusal in readterm, so if it drifts from the reader, a term could be refused or built wrongly at the limit.

So I call measureterm on every input and abort if its verdict differs from parseterm's. On success I also require that its count equals countnodes of the parsed root. Then I call readterm twice. With a limit of nodes minus one, the outcome must be toolarge and livenodes must stay at the baseline plus the tree already held by root, so nothing extra is built. With a limit of exactly nodes, the outcome must be term with limitednodes equal to nodes, and I dispose that copy. A successful parse always has at least one node, so nodes minus one does not wrap. The round-trip print check stays as it was.